Reception keeps the patient and visit it last loaded even after the form is cleared. When reception is shown again (for example after going back to the treatment record with F11) or a new admission is cancelled, the boxes are empty, but Edit can still act on the old file and overwrite a patient the form no longer shows. Separately, some visit values stored as NULL, such as the internal number and the referrer, do not come up as empty boxes on both supported databases. A cleared form should forget its patient and visit, and NULL columns should show as empty boxes.

Today `ClearReceptionForm` sets `FormCleared` and empties every line edit, but it leaves `CurPid` and `CurRid2` alone. Those two are what the form edits and passes on, so after a clear the form still holds a patient id and visit id that nothing on screen matches. Probably the Edit button's enabled state and the save path read them, which is how an edit could reach a file the user no longer sees. Clearing the boxes without clearing the ids behind them is the inconsistency to fix. The cleanest place is `ClearReceptionForm` itself, so both ids go back to 0 together with the boxes, whichever path clears the form.

There is a trap in that: `LoadAdmission` starts by calling `ClearReceptionForm`, and the picking code probably sets `CurPid`/`CurRid2` before it calls `LoadAdmission`. If the clear wipes them, loading a picked visit would lose the very ids it was asked to load. I could add a flag or a second clear function that skips the ids. But a flag spreads the choice across every caller, and the clear should stay a real clear. So inside `LoadAdmission` I keep the picked ids in locals, call the clear, and put them back. The `from_cash` branch still sets `CurRid2` from `pid_s` afterwards as it does now, so that path is unchanged. Other callers of the clear get the full reset they should have had all along.

The second problem is the local `text()` helper in this file. It is simply `v.toString()`, with no null check. Most call sites guard with `isNull()` first, but `moaref` and `rid_temp` call it directly on whatever the visit row holds. Depending on the driver, a NULL column may come back as a typed null variant that does not turn into an empty string, so these boxes can show something where the database has nothing. The treatment form already has its own `text()` that checks `isNull()`. Two near-identical helpers with different null handling is how this drifted. I'll move a single helper, `boxText`, into a shared shell header and use it here, in the treatment form, in the lab form's bill number and in the discount form's name. That way every box filled from a database value handles NULL the same way. The treatment form's other fills, such as `n_bimeh` from the insurer query, should use it too. Anywhere else that calls `toString()` straight into a box still needs a look.

Edge cases: `etebar_date` and `c_opr` keep their explicit defaults for NULL (the empty Shamsi date and "0"), so only the non-null branch changes helper. The `fill`/`vfill` lambdas already skip NULL, so the switch there is for consistency, not behaviour.

Tests should pin down several things. A form shown again after `FormCleared` is reset has empty boxes, `CurPid` and `CurRid2` at 0, and Edit disabled. F4 afterwards does not enter edit mode. Loading a patient and then cancelling a new admission with F5 forgets the patient again. A visit whose `rid_temp` and referrer are NULL shows both boxes empty, on both databases.

I also want a test that a pick of a visit, made after a pick without one, loads exactly the picked visit. It should check the right `CurPid`, `CurRid2`, file number and tooth fields, with Mode cleared and save not possible. It should pass whether reception's search or another form's search ran first. That guards the save-and-restore in `LoadAdmission`.